After a message box from the widget dialog service is answered, the window it appeared over may not get keyboard focus back before the program continues. When a list opens over that window right away, a late activation can close it, and the keys typed into it can be lost. The window underneath should already be active, with focus on its field, by the time the answer returns.

Today WidgetDialogService::show hands back the answer as soon as the box closes. Reactivating the window beneath probably arrives later, as a queued event. Code that acts on the answer straight away, for example by opening a popup list over the form, then runs while focus still sits on the closed box. The activation that comes afterwards can close that list or take its keystrokes. A nearby test already covers keys typed ahead while the box is up, and they reach the field. This case is the return path instead. I want show() to return only once the window under the box is the focus window again. Asking callers to process events themselves would scatter the fix across every caller.

The test should pin that down with no event processing after show(). The form is shown and activated, and its field is focused. A press is arranged in the box and the warning is shown. Right after show() returns, QGuiApplication::focusWindow() must be the form's window handle and QApplication::focusWidget() must be the field. Whether the wait needs a time limit, for platforms where activation never comes, still needs a look.